The "Чтение данных…" label in the viewer's load progress dialog is hard-coded in Russian. Users running the app in another language see it untranslated, while other windows and dialogs are being made translatable. It should come up in the user's language whenever a translation exists.

Today the LoadProgressDialog constructor sets its label with QStringLiteral("Чтение данных…"). That string is fixed at compile time, so no installed translator can replace it. The app entry points are moving from a Qt-only translation install to installing per-application translations. Every literal the user sees therefore has to go through the translation lookup, or it will stay Russian.

I'll look the label up with QCoreApplication::translate and the context "LoadProgressDialog". The monitor graph window uses the same direct call, so the two stay consistent. I don't reach for QObject::tr, because the dialog class holds a QProgressDialog member rather than being a QObject. The Russian source text remains the key. Without a matching translation, translate returns the source unchanged, so current behaviour holds. The lookup happens in the constructor, so translators must be installed before the dialog is built. A test should install a translator for this context and check the label text, and also check that the Russian text is returned when no translator is installed.